When a parameterised case in the noise tests fails, gtest prints the parameter as a dump of raw bytes or a bare pointer, so nobody can tell which case broke. Failure output should name each case in readable terms: its text, whether it is visible, its level and its rate.

Today LevelCase and PowerCase are plain structs handed to TestWithParam. When an assertion fails, gtest has no readable way to print them. A LevelCase shows its const char* member as an address, and the numbers come out as opaque bytes. To find the failing row I have to count entries in the instantiation. The fix is to give each struct a friend PrintTo, which gtest finds by argument-dependent lookup. That keeps it beside the struct, without a global operator<< that other code might pick up. For LevelCase I print the text through ShortText from tests/CaseName.h, so long inputs stay compact. I add ", hidden" only when visible is false, because the common case should stay short.

PowerCase prints its level and baud. txTimeReady stays out, probably because level and rate already tell the cases apart; I should check that against the instantiation list. Both printers need <ostream>, and the LevelCase one needs the CaseName header. The sibling test files get the same treatment, so the naming style stays consistent. No behaviour under test changes. The one thing to confirm is that a failing case now prints something like "level 3, rate 9600" instead of a byte dump.